The duplicate-item test and the dangerous-drug prescriber check can only be run against a grid widget. The ward request posting code is moving to work on its request lines as plain data, away from the grid, and it still needs both checks. Both should accept a plain list of item codes as well, with results identical to what the grid-based versions give today.

Today HasDuplicateItems walks the grid from row 1, reads each cell with cellOrEmpty, and skips rows whose item is empty or that notPosted marks as not posted. For each remaining row it scans the later rows for an equal item on a posted line. CheckDangerousDrugPrescriber likewise reads grid.textMatrix(row, itemColumn) for rows from 1 on and skips empty ids. Neither can be called without a ui::FlexGrid. That blocks callers that hold lines as data, probably the request posting code, which no longer includes the grid.

I keep both grid functions and add overloads that take a QStringList. Each grid version only builds the list and forwards to its overload, so the logic lives in one place. For duplicates, the grid version leaves out not-posted rows when it builds the list but keeps empty cells. The list version then skips empty items and compares exact strings, so the rule stays the same: two posted lines holding the same non-empty item. For the prescriber check, the list version keeps the existing loop body and simply iterates the ids in order, still passing over empty ones. The header needs QStringList and short comments for the two new declarations. Tests should cover several cases: a list with repeated empty strings is not a duplicate, an exact repeat is one and case differences are not, and grid rows marked "XXX" in column 4 are still ignored. They should also check that the grid overloads agree with the list overloads on the same data.